When a character made of several code points straddles the news-card length limit (a raised hand with a skin tone, a Thai vowel sign, the LF of a CR LF), the card can show the first part without the rest. The whole character should be left out, so nothing is read or shown cut in two.

Today shown_news_text decodes only 3 * (shown_characters + 1) bytes before start_of cuts the text. That covers the units up to the limit, since none takes more than three bytes, but it can end partway through a character that crosses the limit. For example, the tone of ☝🏽 may go undecoded, or turn into a U+FFFD just past the hand. start_of then sees a complete-looking character inside the limit and keeps it. Decoding the whole served body would fix this, but a body can run to megabytes. So I keep a bound and make it large enough: three bytes per unit before the limit, then at most four bytes per code point for the rest of the straddling character (up to longest_character) plus one more code point. That way any U+FFFD from the cut lands past the character. The bound is a compile-time value, so it becomes constexpr.

Tests should pin down a skin tone, a vowel sign and CR LF each across the limit, all dropped whole. They should also check that a letter and its grave accent stay together where a word or date is cut. An end-to-end screen-reader test should serve a card whose body has a hand and tone across the cut and check that only the ideographs are read. That needs a way to serve a news feed to the copy under test.